The FLTK and Win32 screenshot tools each keep their own copy of the code that writes a captured window to PNG, checks that it is not blank and reports the result. The same goes for opening the table sample and parts windows. These copies have already started to drift apart. Both back ends should share one behaviour, so that a fix in one place reaches every screenshot path.

Today `SavePageScreens` writes each page's PNG inline. It prints "could not be saved" when the RGB is empty or `WritePng` fails, and "looks blank" when `LooksBlank` says so. Otherwise it prints the path and size, and it returns the count of failures. The FLTK and Win32 `SaveFormScreen` functions repeat the same three branches word for word. The only difference is the packer: FLTK passes `&Compressed`, Win32 uses the default. Each back end also has its own `MakeFolderOf`, one with `mkdir` and one with `CreateDirectoryA`.

I will declare a shared `SaveScreen(path, rgb, w, h, pack)` next to `LooksBlank` in this header. It returns 0 or 1 and defaults `pack` to `&StoredZlib`, so Win32 keeps its current output and FLTK still passes `&Compressed`. Each back end then only captures RGB through a callback, and the window setup moves into shared table and parts helpers. Those helpers probably take over folder creation too, which needs a check. A test should pin down three things: an empty buffer gives the "could not be saved" message and returns 1, a blank image gives "looks blank" and returns 1, and a good image prints the path and "WxH" on standard output and returns 0.